Two abort tests for the report window, one for an abort while saving and one for an abort while another copy holds a folder, both end with the same long run of checks. Each confirms that the abort was reported and that nothing was handed over, then that a fresh run afterwards finishes and writes the registration file. The two copies have to be kept in step by hand, and it is easy to change one and not the other. I want that shared expectation stated once and used by both tests, with each test keeping its own checks on the output folders.

Right now `abortWhileSavingLeavesNothing` and `abortWhileAFolderIsHeldLeavesNothing` each spell out the same closing checks. `gBitacoTitle` must read "Reporte NO Generado". The log must contain "Proceso:   A B O R T A D O". `f.handedOver` must be empty, and `#Temp_AltaEmps` must be gone. After that, `hooks.reset()` runs and `cmdDoReport` is clicked again. The title must then read "Proceso Terminado", exactly one item must be handed over, and NI0012301.ALT in the output folder must be 4 * 349 bytes. Only the first test carries a comment about the aborted run not getting in the way. Otherwise the two blocks match line for line.

What differs between the tests is what they expect on disk after the abort. The saving test wants both the output folder and its Reportes subfolder empty. The held-folder test first checks that the only box shown was the abort question. It then expects the other copy's "otro.txt" in one folder or the other, depending on whether `held` is empty. Those checks belong to each scenario and stay where they are. Only the shared part moves into a helper in the anonymous namespace, next to `runActingWhileSaving`. I'll call it `abortToldAndTheNextRunSaves` and give it the harness, the hook scope and the fixture.

I considered a bigger helper that also takes the expected file lists, or a data-driven test. The folder expectations differ too much in form: one is a pair of plain empty lists, the other depends on `held`. Passing them in would hide what each test asserts. A helper that only covers the common tail keeps both tests readable.

There is one ordering detail. Today the temp-table check sits after the folder checks, and the abort-message checks come before them. In the helper, all the abort-message checks and the temp-table check run first, and the caller's folder checks come before the call. So the folder checks move ahead of the message checks. That is fine, because none of these checks changes state. The state change is `hooks.reset()` and the second click, which stay last, so the folder checks still see the folders as the abort left them.

The helper runs QCOMPARE and QVERIFY outside a test slot. On failure those macros only return from the helper, not from the test. The helper is the last call in both tests, so nothing runs after a failure inside it. `hooks` has to be passed by non-const reference because of `reset()`. `f` can be const because the helper only reads `handedOver` and `out`. `tableGone` is static on `Fixture`, so it needs no instance.

There is no new behaviour to pin down. The point is that both tests still assert exactly what they did before: the abort title and log text, nothing handed over, the temp table dropped, and a following run that finishes with one handover and a file of the expected size. Running the two tests, including each `held` case of the folder test, should show they still pass with the same coverage.